Audio capture through Qt Multimedia runs with a backend buffer of only one buffer (about 23 ms). That leaves almost no slack when the event loop is briefly busy. Capture should tolerate short stalls without losing audio, while buffers still arrive evenly and well within one alarm tick.

Today QtAudioInput runs the source in push mode on its owning thread, and the backend buffer is sized to a single buffer of about 23 ms. That keeps delivery even, but any pause in the event loop longer than one buffer probably drops or truncates data. The level test would then see that as gaps. The fix I want is to let the backend hold four buffers, about 93 ms, which still stays under one alarm tick. Reads continue to be handed on one 4096-byte buffer at a time, so consumers still get even-sized chunks rather than one large burst.

I'm not making the backend buffer larger than this, because that would let latency pass an alarm tick. The handling of a vanished device stays as it is. The class comment needs updating to match. A test should check that each delivered chunk is at most 4096 bytes, and that a short stall loses nothing.